Two GUI test files each keep their own copy of a helper that watches for modal windows and closes them, and the copies have drifted apart. One rejects only dialogs and polls every 5 ms. The other closes any modal widget and polls every 10 ms. The tests that assert "no modal window appears" should share one reliable watcher that catches every kind of modal.

In this test file, Wache polls every 5 ms. It only counts something as shown when the active modal widget can be cast to a QDialog, and it then rejects it. Any other modal widget goes unnoticed and is left open, so a test like bildBearbeitenDateiFehlt could pass even when some non-dialog modal popped up. The other test file's Wache closes any modal widget at a 10 ms interval. Neither copy covers both cases well.

I'll move a single Wache into the shared gui helper header, next to beiModal. It sets gezeigt for any active modal. It rejects the modal if it is a QDialog, so the dialog finishes properly, and otherwise calls close(). It polls at 5 ms. Unlike beiModal, it leaves no timer behind once it goes out of scope.

Then I delete the local class here and in the other test file, and both call sites use gui::Wache. The existing assertions stay as they are. bildBearbeitenDateiFehlt still checks the recorded error message, and tabelleBeschaedigt still checks that no modal was shown.